A start-up problem found after the log file has opened, such as a saved-events file that cannot be read, goes to standard error but never reaches the log. The operator can then miss it. The log should record such late problems when they occur. Problems found while the server runs should use the same stderr line and log level.

At present, ReportStartupProblem writes a "V46Server: " line to stderr and appends the text to the kept list. LogStartupProblems flushes that list to the log once and sets gLogged. Anything reported after that flush only lands on stderr and in the list. Consoles logging in as root still hear it, but the log never does. That now matters because the event ring reports an unreadable file from the worker, probably after the log is open. So ReportStartupProblem should read gLogged under the same lock as the append, and if the flush has already happened, log the line itself. That closes the race where a problem could be kept but missed by both paths.

The upcoming lasting-problems code needs the same stderr line and the same choice between error and fatal. That choice keeps a fatal-only log from hiding lost supervision. I'll therefore expose WriteProblemLine and ProblemLogLevel in the header, which needs qslog.h for the Level type. A test should check that a problem reported after LogStartupProblems appears in the log exactly once, with a "Start-up: " prefix.